Every row in the file list carries a fixed overhead beyond its texts: a full string object for the packed column texts plus a table of 32-bit offsets, one per column. With large folders this per-row overhead adds up, and it all sits inside the row vector that gets grown, sorted and filtered. I want a row to be noticeably smaller while keeping what works today: one allocation for all its texts, rows that move, sort, copy and erase freely, a column changed from a view of the same row's own text, and rows whose texts exceed 64 KiB.

Today a FileRow keeps its column texts back to back in a std::string, texts_, and a std::array of kColumnCount uint32_t end offsets. ColumnText slices a string_view out of texts_ using the previous column's end as the start. SetColumnTexts builds a new string beside the old one, because the views passed in may point into it, then swaps it in. SetColumnText splices one column into a fresh string and shifts the following ends by a delta computed modulo 2^32. The class relies on the implicit copy and move operations.

The size lives mostly in two places. The string object is several pointers wide even though a row only ever needs the pointer; its length can be recovered from the last end offset. The end table spends four bytes per column when nearly every row's texts fit in 64 KiB. My plan is to hold the texts in a std::unique_ptr<char[]> and the ends as uint16_t. That shrinks the row and makes moves smaller, which matters for sorting and vector growth.

Rows over 64 KiB still have to work, and I don't want to cap or truncate them. Widening the inline array for everyone would throw the saving away. So when the total size is above the uint16_t maximum, I append the 32-bit ends after the texts in the same allocation and set a flag. The inline array is then free to hold the texts' size, split across ends_[0] and ends_[1]. A private End(c) reads from whichever store applies, TextsSize() gives the text length, and BufferSize() adds the trailing ends for a wide row. The wide path is rare, so reading it through memcpy is fine and avoids alignment worries after an arbitrary-length text. An empty row allocates nothing: with a null pointer and zero ends, ColumnText produces an empty view of length 0.

SetColumnText gets simpler if it collects views of all current texts, with the new one in its column, and calls SetColumnTexts. That function already builds beside the old buffer before replacing it, so a text taken from the row itself stays valid. It also handles crossing the 64 KiB boundary in either direction for free, which the delta-shifting approach would have to special-case. The cost is the same single allocation as before.

Because unique_ptr is move-only, I need to write the copy operations myself. The copy constructor allocates BufferSize() bytes uninitialised and memcpys them, so a wide row's trailing ends come along. Copy assignment builds a temporary and moves it in. The move operations have to reset the source's ends and flag, not just null its pointer. Otherwise a moved-from row would report stale lengths over a null buffer. Moves stay noexcept so std::vector keeps moving rather than copying on growth. The header declares all five special members plus a defaulted constructor, and it needs <memory> and <cstring>. The class comment should now say moves are small rather than cheap.

The existing test should go further. One row gets a comment of more than 64 KiB, so it takes the wide path. After erasing and sorting, the whole vector is copied, and every row is checked afterwards, including that the long comment survived moves and copies and that the other rows' comments are empty. Setting row 0 from views of its own texts stays in the test to pin the build-beside-then-swap behaviour.